In the SIMD pass of processBlockPasses, the per-frame code for computing the blended output splits into two branches on `moving` and then immediately splits again on the same condition to decide where the result goes. A mutable `blended` is declared with no value and filled in later. This makes a hot loop harder to read and review. The code should branch once, with the same audio output as now.

Right now the lambda declares an uninitialised `__m128 blended`. It fills it in an `if constexpr (moving)` / `else` pair. Then it opens a second `if constexpr (moving)` that feeds `blended` through `pedalHighPassLanes` and `pedalLowPassLanes`, scales it by `v.pedalOutput[i]`, stores the frame and returns. In the moving case, `blended` mixes `g` and `gLinked` by `v.dualMono[i]`. In the static case it is `madeUp` times `followedGains (g)`, and only that path continues into `pedalFilters` with `pedalHighPassed`. Because the condition is compile-time, each instantiation only ever sees one of the two paths. The duplicated test and the late assignment are noise.

I will fold the moving computation and its store-and-return into one `if constexpr` block and declare `blended` const inside it. After that block, the static path gets its own const `blended` from `followedGains (g)`. The early `return` means no `else` is needed, and the two same-named consts do not clash because one is scoped inside the block. The arithmetic order and the intrinsics stay as they are, so results should match bit for bit. A test should render a block with both `moving` instantiations before and after the change and compare the outputs exactly. It should include frames where `dualMono` sits at 0 and at 1.